A web photo's caption shows its name and path exactly as the address is written, percent-escapes included, so "big%20five.jpg" appears instead of "big five.jpg" and "caf%C3%A9.jpg" instead of "café.jpg". Captions for web photos should read the way a browser's address bar shows the address. Local file names must stay as they are.

Right now WorkOutCaptionFields sets f.name from GetFileName(photo.CaptionPathPart) and f.fullName from the path part, and passes both on unchanged apart from cutting the extension. For a web photo those strings are raw address text, so every escape reaches the screen. I want a helper next to ResolveReference that decodes an address only for display; fetching and storing keep using the address as written. The caption code calls it only when f.web is set, and before the extension is cut.

Decoding every %XY would be wrong. I gather each run of consecutive escapes into bytes and decode only the sequences that are well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that does not fit stays as its original three characters, so "bad%FF.jpg" is unchanged. "%2F" stays escaped too, because a decoded slash would look like a folder, and so do C0 and C1 controls and DEL, so no line break ends up in a caption. Escapes with missing or non-hex digits are copied through as they are. Tests should check spaces, multi-byte characters, an invalid byte, %2F, a control character, and that a local file's name keeps its escapes.